The sample pusher and `mlctl judge` read the same "DOMAIN_ID URL_ID ARG_ID VALUE" files, but each parses them its own way, so they can disagree on what a valid line is. The pusher's number parsing, for instance, lets through a leading `+` or tab. A line of any length is read whole into memory. If Redis restarts mid-push, the pusher dies silently from SIGPIPE instead of reporting a failure and exiting with status 2. I want both tools to accept exactly the same lines, to refuse oversized ones with a clear message, and to report a broken Redis connection.

Today `read_file` reads each line with `getline`, so a single enormous line grows the buffer without limit. It strips every trailing `\n` and `\r`, skips blank lines and `#` comments, and hands the rest to a local `parse_line`. That function splits on spaces and runs each id through a local `parse_u32` built on `strtoull`. Apart from the leading `-` check, `strtoull` skips leading whitespace and accepts a `+`. So a word like "\t7" or "+7" is taken as an id, while `mlctl judge` has its own copy of the line parser and its own `parse_u32`. The two tools can therefore disagree about the same file, which defeats the point of feeding one sample file to both.

The fix is to stop keeping two copies. I'm moving the strict number parser, the line parser and a bounded line reader into the shared push library, and having both tools call them. The new `parse_u32` takes decimal digits only, at most ten of them, and no more than UINT32_MAX. `parse_sample_line` keeps the existing rule: the value is everything after the blank that ends ARG_ID, and it is empty when ARG_ID ends the line. `read_line` stores at most `kLineMax` (1 MiB) bytes. A longer line sets `too_long`, its remaining bytes are consumed but not kept, and reading continues at the next line. I'm keeping a thin local `parse_u32` wrapper in this file that guards against a null pointer and delegates to the shared one. The option parsing therefore becomes equally strict: "+5" or an eleven-digit zero-padded count will now be refused. I think that is acceptable, but it is a visible change.

For SIGPIPE, I'm calling `signal(SIGPIPE, SIG_IGN)` at the top of `main`. A write to a socket Redis has closed then fails with an error that hiredis can surface. `push_all` should turn that into its status 2, though that path is worth a check. Without this, the process is killed by the signal and the documented exit status never happens. `mlctl` needs the same line in its `main`. The header comment records both the 1 MiB limit and the ignored signal.

There are several edge cases. A too-long line yields an empty string, so I test `too_long` before the blank or comment check. Otherwise an oversized line would be silently skipped as if blank. This also means an oversized `#` comment is an error, which I accept. Line endings differ slightly from before: the reader drops the LF and one CR, so a line ending in two CRs keeps one in its value. A final line without a newline is still returned, and a file ending in a newline produces no extra empty line. The error message gains a "(the line is longer than 1 MiB)" suffix when that was the cause.

Because `encode` is unchanged, a valid line produces the same bytes as before. In `read_file`, one change is that the record fields now come from the `SampleLine` struct.

Tests should pin down these cases for `parse_u32`:
- accepted: "0" and "4294967295";
- rejected: "", "-1", "+7", " 7", "4294967296", and eleven digits.

For `parse_sample_line`:
- a value containing blanks is kept intact;
- "1 2 3" gives an empty value;
- "1 2" fails.

For `read_line`:
- CRLF is stripped;
- a line of exactly max bytes is accepted;
- a line of max+1 bytes sets `too_long` and the following line is still read correctly;
- a last line with no newline is returned.

Finally, a pusher run against a Redis that goes away mid-push should exit with 2 and a message, not die from the signal.